The model file's checksum is computed over the whole model at every start, one byte at a time, and that loop is a noticeable share of start-up work. Checksumming should be much faster. The result must not change: the standard CRC-32 value, including the "123456789" check value, for every length and every starting alignment. Chained calls that pass a running crc must also keep working, since the model is probably checked in blocks.

Today CCalligModel::Crc32 builds one 256-entry reflected table for polynomial 0xEDB88320 the first time it is called. It inverts the incoming crc and then, for each byte, does one lookup and one shift before inverting again on the way out. That is one dependent lookup per byte, and over a whole model it adds up. I am choosing slicing-by-8. It derives seven more tables from the first, where each table t holds entry i of table t-1 shifted down eight bits and folded through table 0. The main loop then consumes eight bytes per step with eight independent lookups. A slicing-by-4 version or a hardware CRC instruction would also work. The hardware instruction on x86 computes CRC-32C, which is a different polynomial, and it needs platform checks, so plain tables are the portable choice that keeps the same value.

I assemble each 32-bit word from bytes in little-endian order explicitly, rather than casting the pointer. That way unaligned input and big-endian hosts give the same result. Lengths below eight, and the tail left after the eight-byte loop, go through the existing byte-at-a-time step using table 0. The tables keep the lambda-initialised static, so setup runs once. The test should compare against a bitwise reference for every length up to 70 and every starting offset 0 to 7. It should also check chaining at a split point, to cover the short path and the tail.